A rotated Tiled object currently has no correct outline. The only shape on offer is an upright box moved by its layer's offset, and it ignores the object's rotation. So a turned trigger zone, or a racing line drawn as a polyline and then rotated, lands in the wrong place in game. I want each object's corners, or a polygon's or polyline's points, placed exactly where Tiled draws them: turned as Tiled turns them and moved with their layer.

Today `ShownBoxOf` takes `TopLeft(object)`, adds the layer offset and returns an axis-aligned `Rectangle` of the object's width and height. On isometric maps it first turns the offset into objects' pixels. `object.rotation` plays no part, and a rectangle cannot hold a turned shape anyway. The answer has to be a list of points. I'll move the offset logic, isometric case included, into a helper that both functions share, so the two cannot drift apart. Polygons and polylines use their own points. A point object gives one point. Anything else gives its four box corners, clockwise from top-left, taken relative to (x, y) through `TopLeft`, so alignment such as a centred tile object still counts. Tiled turns clockwise with y down, about (x, y) and not about the box's centre. That gives x + p.x·cos − p.y·sin and y + p.x·sin + p.y·cos. A non-finite rotation counts as no turn.

The test should pin the direction and the pivot with a layer offset of (100, 200). A 30×4 box turned a quarter has to reach left of its (x, y) and end at (106, 220). A polyline turned half has to run back up to (105, 213). A centre-aligned 8×8 tile at (50, 60) turned a quarter has to give (154, 256), (154, 264), (146, 264), (146, 256), which shows it turns about its centre. The expected values are compared exactly as floats. They are small round numbers, so the cosine's tiny residue should round away.